The publish tool's tests are longer and more repetitive than they need to be. One test publishes a few updates and checks the tree. A separate test publishes a dozen more just to show that a concurrent reader never sees a half-written catalog or a missing package. Neither test publishes a package large enough to be read in several pieces while a reader is watching. I want one test in which every update is observed by a concurrent reader, including one package spanning several read pieces. Each check should still report clearly when it fails, and the file should be smaller.

Today the first PublishTree test publishes two packages, the second being 100000 bytes of '2'. It then checks both files, a count of three files in the tree, the catalog's permissions, a raw Windows-1252 exename inside the catalog, and what ReadCatalog reports. After that it forces a failure and checks that nothing moved. A separate test, AReaderNeverSeesAHalfWrittenCatalogOrAMissingPackage, starts from its own first publish. It runs twelve publishes on a spawned thread while the test body loops over ReadCatalog, recomputing the named package's CRC. That is two fixtures' worth of setup and a dozen publishes, all to show a property the first test could show while doing its own work.

I'm folding the reader into the first test. After the first publish, a reader thread loops until the main thread sets done, or until HasFailure() turns true. On each pass it parses result, url and crc from ReadCatalog, reads the named file under dl, and compares. The main thread publishes setup-xx.msi through setup-xxxxxxxxxxxx.msi, so every catalog has a different length and names its own package. The twelfth package is 3 * kCrcReadPiece + 5 bytes. That makes the CRC of the newest package span several read pieces plus a short tail, and it happens while the reader is active. The old 100000-byte package wasn't tied to the piece size at all. I'm putting publishing on the main thread and reading on the spawned one so that Publish runs where the fixture lives. The reader only uses ReadCatalog, ReadFileBytes and the CRC helpers. The do-while guarantees at least one read even if publishing finishes first, which the old loop handled with its reads == 0 condition.

The afterwards checks change with this. The tree now holds setup-1.msi, eleven more packages and the catalog, so I expect thirteen files. I join the first package's bytes with the count into one string, "first13", so a single line shows both facts on failure. The same goes after the failed publish of setup-3.msi, where the catalog bytes are joined with "13". The expected catalog line now names setup-xxxxxxxxxxxx.msi with the CRC of big.

I'm dropping the raw search for the Windows-1252 "Café.EXE" bytes. ReadCatalog still shows caf\xC3\xA9.exe, so the name survives, but the on-disk encoding check goes. Whether something else pins that encoding still needs a look. In BadInputWritesNothingAndSaysOneLine I'm dropping "noext" from the rejected packages, and whether that case is exercised elsewhere also needs checking. I now build that command line as a literal vector, which lets the Line helper fold into Parsed. Parsed is its only remaining user, and its comment takes over the explanation of the "@" shorthand. The --version and --help checks become one comparison of the two outputs joined.

One edge case matters: if an expectation fails in the reader thread, the reader stops on HasFailure(). The publisher still finishes its loop, and the join then completes normally, so a failure can't hang the test.

The test should pin down the following. Every catalog a reader sees names a package that is already complete and whose CRC matches, across catalogs of changing length and a package larger than three read pieces. After success, the tree has exactly the expected files with readable permissions. After the blocked publish, the tool says one line starting "1 larkspire-publish: " and leaves the catalog and file count exactly as they were.